Setup trusts the member names in INSTALL.FIL too much. A name that climbs out of the chosen folders, starts with a dash, or holds a wildcard such as "*" can write outside the installation or pull every member into the destination. A member that shares a name with one of the run's backups can overwrite the user's saved copy. Setup should refuse names that lead outside its folders before writing anything, and say which member it refused. It should install odd names as ordinary files and keep every backup. The closing note should say where the backups are, and the end-to-end scenarios should prove all of this.

The end-to-end scenarios expect the overwrite questions to name files the way the engine hands them over. engine_path joins the folder and the lower-cased member name with "/" and turns every backslash into a slash. The backups note is checked only as the bare MSG_BACKUPS_MADE text. check_members says a DUMMY.TMP placeholder is deleted only in the destination's own LOG, UPLOAD and DOWNLOAD folders. Anywhere else it expects the placeholder kept. The installer is changing under all three of these expectations, so the scenarios have to follow.

The cause is in the installer. Each member goes to the engine as a name pattern, so a "*" member selects every member. A name beginning with "-" can be read as an option. A name like "LOG/../../../x", "/abs" or "C:/QELX/drive" could lead outside the folders the user chose. The installer now puts "--" before a literal pattern and refuses unsound names before anything is written. When it fails, the error box gives MSG_INSTALL_ERROR, a blank line, and a sentence naming the member. Backups now take the first free numbered name. A later copy onto one of this run's backups moves that backup on to the next free name. The closing note lists every backup path. The questions now show Windows paths, with backslashes.

So I replace engine_path with windows_file. It joins the folder as typed, a backslash, and the lower-cased member name, since the demo members were made on MS-DOS. expect_report gets an optional list of backup paths. It builds the note as the catalogue text, "\r", and then "\r" before each path. second_install passes the four backups it makes: STANDARD.0PA, 0KY and 0TB in the options folder, and QELEVENT.0RX in the script folder. The placeholder check becomes one rule: deleted wherever it was routed, with its folder kept.

To build hostile archives I use the test zip builder. write_product_archive stores the demo product's members with "/" separators, then appends the extra members in order, so I control which name the installer meets first. expect_failure checks the error box, then the documents question answered No, then the end.

hostile_escape has two parts. First, four escaping names must fail on the first one, named as listed ("log/../../../x"). The user's phone book must be the only file in the destination, unchanged. Nothing may appear above the work folder, in C:\abs, or in C:\QELX. Second, a lone "*" member. The PHONEBK question comes first and is answered No. Then the error box must start with the catalogue message and 'The member "*" '. I check only that prefix, because the rest of the wording depends on how Windows refuses the name. Afterwards the phone book must be kept, and no flattened member such as STANDARD.QPA or DUMMY.TMP may sit in the destination.

hostile_names adds "-x", "-d", "[a]", "sub\b.txt", and members named PHONEB0 and SCRIPT/QELEVENT.0RX. The user already has a changed phone book, event script and keys, plus an older STANDARD.0KY. The keys' backup must skip to STANDARD.1KY. The phone book and event script backups are first written as the 0 names. When the archive's members of those names arrive, the backups must move to PHONEB1 and QELEVENT.1RX, and the report must list exactly those three paths. Every odd name must be installed as itself in its folder, with "sub\b.txt" flattened to b.txt. No "-d" or "sub" folder may appear. I register both scenarios and add them to scenario_names.